When I right-click a line in the source pane, the popup menu acts on whatever line was chosen before, not on the line under the pointer. For example, "continue to line" runs to the wrong place. A right-click should choose the pressed line first, the same way a left-click does, so the popup acts on what I clicked.

Right now mousePressEvent only does its own work when the button is the left one and the index is valid. A left press in the margin, where x is less than kMarginWidth, calls OnMarginClick and returns. A left press anywhere else forwards to QListWidget::mousePressEvent and then calls OnLineChosen if the item is selectable. Every other press, right-button ones included, only goes to the base class, so OnLineChosen never fires for them. Whatever acts on the chosen line, probably the popup's actions such as the one named SourceContinuer, therefore still uses the old line.

I'll restructure the method. An invalid index goes straight to the base class. The margin shortcut stays left-button only, because a right press in the margin should still choose the line. Every other press forwards to the base class, and OnLineChosen then fires for both left and right buttons when the item is selectable. Middle presses stay as they were. The test should right-press a line, trigger SourceContinuer, and check that the PC reaches that line's address.